Every error message passes through the same dispatch path, and that path does more work than it needs to. It takes the message's format apart again on each call, measures each decorated line again before writing it to a report file, and probably walks each JSON record string one byte at a time. This costs time on programs that report often. The path should become cheaper while every report line and every JSON record stays exactly as it is today. Tests must make sure that escaping, UTF-8 repair and per-message record fields cannot drift while this is done.

Today errm_DecorateAndDispatch builds the decorated line and hands it to PutOnReports or ReturnError without its length. AddReport then writes to each file channel through errm_FM_Puts, which has to measure the line again. Line 0 is formatted by errm_FormatLine0, which works the format string out fresh on each call. I plan three changes. First, keep a small plan of bare conversions (%s, %d, %i, %u, %%) on the message entry, so the format is parsed once and later calls only copy pieces. Any other conversion falls back to errm_FormatLine0, and so does an output that will not fit. Second, carry the length that errm_BuildDecoratedLine returns down to a writer call that takes the length as given, with ERRM_LENGTH_UNKNOWN as the default so existing callers stay as they are. Third, have the JSON record string escaper skip plain runs eight bytes at a time.

The escaper is where I trust myself least. A word-at-a-time scan is correct in its middle and wrong at its edges. A special byte can sit at the start, straddle a word boundary, or sit in the tail after the last full word, and a multi-byte sequence can be split across words. So the first test writes an argument of 18 plain bytes around the special byte: 'a' repeated at times, then the special byte, then 'b' filling the rest. It moves the byte through every offset from 0 to 18, which covers two full words and a tail. The byte kinds are a quote, a backslash, 0x01 (which must appear raw as \u0001), 0x7f (which must pass through unescaped), a valid two-byte é, and an invalid 0xff (which must decode as U+FFFD). For each case the test checks "args" and "text" in the parsed record, and it checks that the raw file holds the escaped form right after the run of 'a's.

The cached plan and any reuse of record header fields carry their own risk. State kept from the previous record could leak into the next one. The second test loads two catalogs, ALPHA and ALPHB, each with message 5 of kind kError and the same format. The two names differ only in their last letter, so a prefix comparison would be caught. The test interleaves the two messages with a user message that also claims ALPHA and number 5, twice round, giving six records. Each record must keep its own subsystem, its id, its kind ("message" or "user"), a count that rises per message, and its argument.

Beyond the tests, PutOnReports and ReturnError need the length parameter. The writer's fast entry must fall back to the stdio path for standard output, for client-recorded streams, and for handles that are uninitialised or unused, so those outputs stay on the path they use today.